Some cameras and editors store the EXIF, GPS and interoperability sub-directory pointers as SLONG or as TIFF/EP type 13 rather than LONG. Today those pointers are refused, and every entry behind them is silently lost. They should be followed. On save, each pointer should keep its original type and point at where its directory now stands.

Today `TzorExifOffsetEntryClass::IsValid` accepts a pointer only when the tag matches, the count is 1 and the type is `etyLong`. Anything else fails, so the whole EXIF, GPS or interop directory behind it goes unread. Loosening this for every offset entry feels too broad. I'll allow `etySLong` or type 13 only for tags 0x8769, 0x8825 and 0xA005, which is where writers are known to do this. Type 13 is a problem of its own: outside the twelve standard types its items are read as bytes through `TzorExifUnknownData`. In that case `FData->ByteLength()` would not be 4 and the link would not be taken.

So I'll add `etyIFD` = 13 and an integer data class over `TzorExifLong` tagged with that type. `TzorExifOffsetEntry::LoadFromStream` switches to it before loading. Elsewhere, type 13 keeps being treated as unknown bytes. This needs an explicit template instantiation and a new alternative in the entry's `FStore` variant. The test should cover SLONG and type 13, in both byte orders, for all three pointers. It should check that the directories behind them are read, that the type is still reported after saving, and that saving a second time gives identical bytes.